For a CallbackLeftOut host answer, the rule that decides whether the progress callback or the abort test is left out (an odd place) is written out separately in several places. They could drift apart, so the fuzzer's arming and its checks would disagree. It should be one shared definition.

Today ArmHostAnswer sets faults.withoutProgress when answer.place % 2 != 0, and otherwise sets faults.withoutAbortTest. The open checker, WithoutCallback, repeats the same parity test in a local withoutProgress. The save checker, AnsweredAsDesigned, also repeats it before it copies the plain progress into the run. If one copy ever changes, the fuzzer would leave out one callback while the checker expects the other to be missing. It would then report false problems, or worse, miss real ones. I want a single predicate, LeavesOutProgress, declared next to ReadHostAnswer and HostAnswerName with a comment saying which callback it picks. I'll define it beside them and use it at all three sites.

I'm choosing a free function over a stored field on HostAnswer because the parity comes from place, which already exists, and a field could fall out of sync with place.

Behaviour must stay exactly as it is, so I keep the odd/even mapping unchanged. A test should pin one odd place to withoutProgress and one even place to withoutAbortTest.

While in the save checks, I'll also fold the repeated prefix comparisons into a helper.